When two appraisal tables in one folder give the same companion names, saving the second overwrites the first's companions. This happens with "Casa.db" beside "Stima - Casa.db", or with two long names that match up to the point where they are cut. Once that happens, each appraisal opens with the other's photograph, rooms, comparables or market comparison. Each table should keep companions of its own, and saving either table again should keep them apart.

Today stemForTable takes the table's bare name, strips ".db" and a leading "Stima - ", and cuts the result to the companion stem. Nothing else decides the stem. Two different tables can therefore end up with the same stem, and their companion files collide in the folder. The market comparison companion has no field among the 149, so it can only be found again from the table's name ("MCA - " + stem). A stem that differs from the name's natural one cannot be recovered later unless the record stores it.

I'll add companionStemIn(folder, tableFileName). It reads the other appraisal records in the folder and collects the companion names they keep, lower-cased because a file system that ignores case treats "Foto - casa.bmp" and "Foto - Casa.bmp" as one file. It then returns the natural stem, or else the first numbered stem (" (2)", " (3)", …) whose names none of those records use. I'll detect records by their schema alone, since companions and working tables may hold many rows. The table itself and temporary files are skipped, and unreadable files are ignored. For the market comparison, the record stores the numbered stem in one extra column after the currency, kMcaColumn "TabellaMCA" of size 150, and leaves it empty otherwise. mcaCompanionName prefers that stored name and falls back to the one the table's name gives, so older records keep working.

Tests should cover both collision cases: the first table keeps its own stem ("Casa", or the common 133-character name), and the second gets " (2)" ("Casa (2)", or the common name's first 129 characters followed by " (2)"). Each table should reopen with its own pictures and MCA, and saving again should keep them apart.